When a file name doesn't exist exactly but two or more files match it ignoring case, the file layer currently picks the byte-order first and reads or deletes it. That can touch the wrong file. Such an ambiguous name should instead fail as file-not-found.

Today FindName takes the name as given when it has a directory part or is acceptable as is. Otherwise it walks MatchesIgnoringCase, which sorts the directory entries, and returns the first acceptable one. With "dsz.com" and "DSZ.com" both present, a request for "DSZ.COM" quietly resolves to whichever sorts first. A delete would then remove one of two distinct files. Sorting only makes the guess repeatable, not right. I'll collect every acceptable match and use it only when there is exactly one. With none or several I fall back to the name as given, which probably ends in the existing not-found path. That makes the sort pointless, so I'll drop it and the "byte order" comment. An exact match still wins over other spellings.

Tests should pin several cases. A read of "SINGLE.bsv" fails with kFileNotFound when only "single.bsv" and "Single.bsv" exist. DeleteFile("DSZ.COM") fails with kFileNotFound, and afterwards both files still exist. The existing exact-name-wins checks stay as they are.